The test fake host keeps its record of posted packets, and the result that the next post should return, on the fake controller object. The fake host is being reshaped into a cleaner host model whose parts each own one job, so the controller should not be where tests read posted packets or force a post's result. The packet dispatcher tests should read posts and set the forced result through the host's own packet record. Every expectation stays the same: post counts, field order, payloads and the returned result.

The dispatcher fixture reads everything the host received through `host.controller.Posts()`. When a test wants a post to fail, it assigns `host.controller.postResult`. That covers most tests in this file. One posts a newly registered packet once and then only when it is marked dirty. One builds a shared packet once. One checks the ordering across several packets for one identifier. One checks that a failed handler skips the post. One returns the result of the last post. One covers the cloned handler and one the uninitialized dispatcher. The reentrancy test also checks that something was posted.

The reason for the change is the reshaping of the fake host around these tests. Automation recording is moving to events: `ClearEvents`, `Events`, `EventsFor`, and `SetDataModel` in place of `AnswerValueRequestsWith`. Offer switches are being grouped under `offers`. The description host returns an `aaxhost::CollectionDescription` from `Registered()`. In the same spirit, posting a packet is something the host records, not state that belongs on the controller fake. The record therefore moves to `host.packets`, with `Posts()` and a `result` field. The controller fake presumably still routes each post into that record, but that routing still needs a look in the host support code.

I could keep `Posts()` and `postResult` on the controller as forwarding aliases and leave this file alone. I won't. Two names for the same record would drift apart, and the rest of the suite is already being moved to the new names. Renaming at every call site keeps a single way to inspect posts. Nothing in the tests' logic changes; only the receiver and the field name do.

Some cases depend on exactly how the record behaves, so they are worth checking rather than just renaming:

- In `ReturnsTheResultOfTheLastPost`, the handlers hold a pointer to the host and assign `host->packets.result` inside packet generation, mid-dispatch. The record must therefore read `result` at the moment each post happens, not capture it earlier.
- In the first test, `result` is set to -1234 while nothing is dirty, and `Dispatch()` must still return `AAX_SUCCESS`. Later, a dirty dispatch returns -1234 and the post is still appended, so the count reaches 2. That means a failing post is still recorded.
- In the uninitialized-dispatcher test, the dispatcher is initialized with the fixture's `controller`, and the post is expected in `host.packets`. Whatever controller the fixture hands out has to feed that same shared record.

Beyond this file, the end-to-end module test also has to read `host.host.packets.Posts()`. The other parameter and description tests follow the renames already listed. Any other caller of the old controller members will fail to compile, and that is the signal I want while migrating.

The tests should keep pinning down the same behaviour under the new names:

- exactly one post after registration and none while clean;
- unregistered or null identifiers mark nothing;
- a shared packet built once with the first identifier, yet posted twice;
- field order 5, 9, 2, 9, 2;
- a failing handler that suppresses its post;
- the last post's result being the one returned;
- clones surviving the caller's handler;
- reentrant calls on the handler's own thread.

If they all pass unchanged apart from the receiver, the move of the record has kept its semantics.